Lower floors reach higher ones through several separate hook tables and setter functions: error raising, the stack's unroll handling, and the event field reader. Each one wires itself differently. The wanted outcome is one registration table for all upward calls, so the layering stays consistent and easy to follow.

Right now error::raise builds its error! value through error::hooks.build and fills the expect-arg value through hooks.call_argument. The stack header has its own ErrorHooks, with before_unroll and uncaught, and it also declares the call-trace collectors. The event datatype exposes set_field_reader. Meanwhile upcall::Calls already exists for exactly this job: the floor that owns a call fills its slot when it starts. I fold all of these into Calls as build_error, call_argument, before_unroll, uncaught, call_words and event_field, plus the image slots. I keep the null checks, so while the catalogue or the error datatype is not up, raise still falls back to the bare id cell. The upcalls header now needs memory/error.h for error::Id.

The call-trace declarations move into their own header in zuv::stack, and the error datatype reaches collect_call_words through call_words. Every place that set the old hooks or called set_field_reader probably needs updating: the error datatype's registration, the library's uncaught handler, and the GUI start-up. I still need to check those. A test should confirm three things: an early error still travels as its id, a caught error still carries where and stack, and an uncaught one still reaches the library.